When a save is cut off, the file's old picture is kept, but the editor has no way to bring it back. It should be offered for recovery ahead of older unsaved sheets. It should return unsaved into a target, tied to its original file, so that File > Save writes it back over the damaged file.

Program::Recover already puts a Raster from an earlier session into a page's target as one Recover step, and it leaves the sheet's file alone. A kept old picture differs. It is the decoded image of a real file, so its transparent key should come from the file's index zero, as a load would take it. The sheet should also take `original` as its file while staying unsaved. Sheet::Took can't be reused for this, because it marks the history clean. So I split out Sheet::TakeFileOf, which sets the file and clears it for lossy formats or pictures larger than the page's sheet. Took keeps using it for loads. RecoverFile then calls Replace with EditKind::Recover, the picture from modTWFunc::PictureFor, and the file-origin key, then TakeFileOf and UpdateEditMenu.

Edge cases are a lossy or oversized original, which is left with no file, and an image with no index zero, which gets a default key. The caller still needs to choose the target and handle the menu captions and messages. A test should check that the picture lands unsaved and tied to the original, and that a save rewrites that file.